The settings file holds only the sixteen fixed keys. The window's newer options, such as SVG output and the join step, are therefore lost between sessions and come back off every time. These options should be saved and read back in a section of their own. A file that lacks that section should read as no option set. Saving options must never change how the sixteen existing keys are written.

Right now LoadSettings builds a ProfileDocument from the settings path, copies the sixteen kAllKeys fields into m_record, and then discards the document. SaveSettings passes Update a lambda that sets only the written-back keys. Nothing keeps another section of the file once it is loaded, and SaveSettings writes nothing there. I want the options read together with everything else, from the same single read. So I keep the loaded document: LoadSettings moves it into a member, m_readOptions, and GetOption looks up [OPTIONS] in it. GetOption loads first if nothing has been loaded, so the file is still read at most once, and a missing key comes back empty. Re-reading the file for each option would contradict that promise. Holding a unique_ptr to ProfileDocument means the destructor has to be defined out of line, where the type is complete. It also makes the class non-copyable, so copying is deleted explicitly.

For saving, the existing SaveSettings(record) becomes a call into a new overload with an empty option map. That overload writes the same kAllKeys loop and then sets each option in kOptionsSection, all inside one Update. A save without options therefore behaves as before. Tests should check three things: a file with no section reads as options off; a close leaves the other keys exactly as a save without options writes them; and values that are not exactly "1", such as "01", do not count as set. The last check probably belongs to the window's reading, which still needs a look.